In the form designer, a grid's columns editor has pages for bands ("Секции") and summary groups ("Группы итогов"), but there is no working way to edit them. A user should be able to add bands, caption them in the inspector, reorder them with their columns following, and delete them. They should also be able to add a summary group, add items to it, and set each item's column, summary field and summary type in the inspector, with bad values rejected. Each edit must be one undoable step and must survive saving and reloading the form.

Today the inspector only knows about components. `showComponent` records the shown component, and `rebuildRows` builds rows either for the form root or for that component. `OIEdited` writes captions back onto the shown component, or onto the root when nothing is shown. Bands and summary groups are not components. They are entries in collection-valued properties of the grid: `SummaryGroups` holds `SummaryItems`, whose entries carry `ColumnName`, `SummaryField` and `SummaryType`. Columns only point at a band through `BandIndex`. So when the columns editor is on one of these pages, the inspector has nothing to show.

I could turn each collection entry into a pseudo-component so the existing path handles it. But these entries are not in the tree, and faking tree nodes would leak into the component combo and into the stored form. Instead, the inspector will hold a reference to an item inside the shown grid. The rows for that item are derived from the grid's property list, and an edit produces a whole new property list for the grid, applied with `m_doc->setProperties`. That keeps every edit a single undo step on the grid, which is what the undo-to-original check needs. The collection logic goes into a new formdesign unit so the inspector and the editor share it. The designer form listens for the editor's item choice, keeps the grid selected, and asks the inspector to show the item.

There are several edge cases. The item reference has to clear whenever a different component is shown, otherwise stale rows from a previous grid would appear. Changing the editor's page should also drop the choice, so the grid's own rows come back. The value lists the inspector offers need the grid's column names and summary group entries. When a column is shown, those lists come from its parent grid. A rejected value, such as a summary type that does not exist, must show an error and return false without touching the document.

On the bands page, the last remaining band cannot be deleted, so the delete button stays disabled at one band. Moving a band has to renumber `BandIndex` on the columns, so each column stays under its band. Deleting a band moves its columns into the first band. Adding a summary item with no group selected should do nothing.

Beyond the inspector and the designer form, the columns editor itself needs its band and summary buttons and lists wired to the new collection helpers. It also needs to announce the chosen item. I'll check that the binary writer and reader handle nested collections faithfully.

The test should open the editor through the "Секции" button on `list_form.bin`. It should start from one band, "Секция 0", with delete disabled. It then adds a band and captions it "Итоги" through the one row "Заголовок секции", and moves it up with Ctrl+Up so that `ClAMOUNT` follows to `BandIndex` 1. Deleting the other band should bring the column back to 0. On the summary page, adding an item before any group must do nothing. After that, it adds a group and an item, expecting the default names "SummaryGroup1" and "SummuryItem0", and checks that the item shows four rows. The "Columns" list should offer `ClAMOUNT`. It sets column, field and "Сумма", which must be stored as `cstSum`, and expects "Медиана" to be rejected with "Некорректное значение". The form should round-trip through write and read with the collections equal. Switching pages should restore the grid's rows, and a click on the disabled item-delete button should change nothing. Undoing everything must give back the original bytes, with no unexpected message boxes.